Deleting a directory tree from the store follows links it finds inside it. A link to a directory elsewhere gets descended into, and that directory's contents are deleted. Deleting a tree should remove the link itself and never touch what it leads to, which may lie outside the store.

Today DeleteDirectoryTree decides what to do from the listing attributes alone. It clears read-only, then recurses into any entry marked kAttributeDirectory and calls platform::DeleteFile on everything else. A directory link or junction probably carries the directory attribute, so the walk continues through it into the target and empties it. Other store code is being confined in the same way: search skips entries outside the allowed paths, and size and index code reject names that lead out. So the delete walk needs the same care.

I will ask platform::IsSymbolicLink about the entry path before the directory check, and remove such entries with platform::DeleteSymbolicLink. The new platform/real_path.h include provides these. I prefer this to skipping disallowed paths the way the search does. Skipping would leave the link behind and the parent not fully removed, while deleting just the link is exactly what's wanted. File links also take this branch, so every link is handled the same way. The read-only clearing still runs before the check, and whether SetFileAttributes on a link can reach its target needs a look. A test should build a tree containing a directory link and a file link, both pointing at an outside directory that holds files. After the delete, both links should be gone and the outside files should remain.